Several display-engine test fixtures each set up their own engine, master and recording output. Each also reads 16-bit frame pixels with its own copy of the same offset-and-byte arithmetic. The duplication makes the fixtures drift apart. The test suites should share one way of reading a frame pixel, so that every test decodes pixels the same way.

In this fixture, the pointer overload of pixel is declared as a static member and defined somewhere out of line. That definition probably repeats the same Push2_Frame::offset lookup and big-endian byte join that other test files also write themselves. Other fixtures are being moved onto a shared engine harness that owns pixel reading. The Note_Test header drops its own value_at, and the text-fit test calls Engine_Harness::value_at. This fixture should read pixels through that harness too, so that only one decoding remains.

I am keeping the fixture's pixel name so its callers stay the same, and making the pointer overload an inline forward to Engine_Harness::pixel_at. That needs the Engine_Harness.h include. The out-of-line definition of the pointer overload in the matching source file then has to go, or it will clash with the inline one. The vector overload and put_pixel may still depend on the old arithmetic, and they need a look. A test should confirm that a pixel written with put_pixel reads back unchanged through pixel.